Decoding patched segments does more work per block than it should. Each block re-checks exception positions, which the segment-level check already covers. Each block also reads overflows from the bit-packed stream one at a time. Exceptions should be validated once per segment, not at all for views checked in an earlier pass, and decoding should stay just as strict about corrupt input.

Today a full decode calls checkTail, which runs checkExceptions over the whole segment. Then every applyExceptions call repeats part of that work for its block: it checks that positions rise, it rejects a position at a block's first value when decoding differences, and it fetches each overflow through readField on the packed stream. The per-block checks are redundant after the segment-level pass. The per-field unpacking is slow.

My plan is to replace checkExceptions in this header with readExceptions. It takes a mutable SegmentView. It runs the check unless s.checked is set, then unpacks all overflows in one pass into a caller-supplied room of kMaxEntries words and points s.overflows at it. overflowOf uses that array when it is set. applyExceptions loses its differences flag and its checks.

The codec hook becomes readTail in both patched schemes, and its callers probably need updating to supply room. Edge cases are zero entries and entries above kMaxEntries, where overflows stay unread, and an overflow width of zero. Tests should pin down that non-rising positions, exceptions at a block's first value, and nonzero padding are still rejected. They should also check that patched values decode the same.